Company text written at exactly the length limit, or one character over it, has no test coverage. This matters most when the text contains a line end. Writing and reading it back should give the text cut to the limit, with the line end kept and nothing lost or shifted. This needs to be pinned down so that writing long company text cannot quietly damage it.

The company text test checks two things today. A 1000-character company.txt reads back as 667 characters. A short two-line text with \r\n is written without a terminator and reads back unchanged. Nothing checks WriteCompanyText with text right at kCompanyTextMax or one past it. Nothing checks a line end sitting inside long text. Those are the cases where an off-by-one in cutting, or a newline treated as a terminator, would show up.

I will loop over the lengths kCompanyTextMax and kCompanyTextMax + 1. Each text is filled with 'k' and has a '\n' at index 100. I write it, read it back, and expect text.substr(0, kCompanyTextMax). At the exact length nothing may be dropped. One character over, exactly one is cut. The newline has to survive in both. Another test covers the same boundaries for the card text fields. The write/read code itself probably needs no change if this passes, but I still need to check how WriteCompanyText cuts text.